The plug-in chooser gets its skin from a process-wide "main skin data" slot. The main window sets that slot in its constructor and clears it when it is destroyed. This hidden global couples the chooser to whichever main window last registered itself. It also means a test or a second caller cannot choose the skin without touching global state. I want whoever opens the chooser to say which skin it uses. Passing no skin should leave the window and its error boxes unskinned. From the main window, the chooser should still share that window's skin.

Right now the chooser's constructor calls MainSkinData(). If the slot holds a skin, it calls AssignSkinData on the form and sets the dialog skins of the DEPlugins directory edit. ShowError reads MainSkinData() again for both skin settings of its TskSkinMessage. TFVendrill's constructor fills the slot with skSkinData1, with the comment "the plug-in chooser's skin". Its Destroying() clears the slot, but only if the slot still points at skSkinData1. So the only reason the slot exists is to get a pointer from the main window to this one dialog, and the main window has to manage its lifetime by hand.

The cleaner route is explicit: TFr_Filters takes a TskSkinData* and keeps it as FSkin, and ShowPluginsWindow passes it through. I put the skin before the log parameter because the log has a default and the skin should not. Every caller then has to decide, which is the point. I could have kept the global as a fallback when nullptr is passed, but then nullptr would not mean "unskinned" and the hidden dependency would stay. In the constructor, the existing null check stays, now on FSkin. For ShowError, I pass FSkin straight to SetSkinData and SetCtrlSkinData, exactly as it already passed MainSkinData(), which could be null. So a null skin behaves the same as an empty global slot did before.

Other things have to change with it. The header needs a forward declaration of TskSkinData, the new member, and the new signatures. TFVendrill should stop calling SetMainSkinData and stop clearing it in Destroying(), and pass skSkinData1 from SBPluginsClick. The existing plug-in window tests should pass nullptr explicitly. Other users of MainSkinData/SetMainSkinData probably need a look, in case anything else read the slot. The stored-skin slot in Destroying is a separate thing and stays.

For tests, the main-window test that opens the chooser should capture LBPlugin->SkinData() from inside the modal hook. It should then check that this equals w->skSkinData1, which proves the main window hands over its own skin. The chooser tests already cover the unskinned path by passing nullptr.